Notes imported from MusicXML only get the head shapes we store. Heads like an inverted triangle, up and down arrows, and slashed or back-slashed heads therefore fall back to something else or to a plain head. These imported heads should be drawn with their true shape. Their stems should also meet each head at the right corner, so the imported scores look like their source.

GetOffsetYEcranTigeFnCorps maps a head shape to the vertical offset where the stem attaches. It knows shapes like 10, 14 and 22, and for everything else it returns 0, the centre of the head. The new imported shapes will be numbered past kFormeCorpsMax, so here they would all attach at the centre. For a triangle pointing down or a down arrow, the wide edge is at the top, so the stem should start at -z4. For the up arrow the wide edge is at the bottom, so z4. For slashed heads, which are a plain head with a line through it, I think z1 is right, signed by stemDown like case 22. I use the named shape constants from the shape header, so I include it. The kMGLargeurPlumeBarre constant looks unused now, so I drop it.

Elsewhere, the drawing code must accept shapes up to kFormeCorpsImporteeMax. The importer must map the new MusicXML names to these shapes. The glyph test's out-of-range case moves from 28 to 33. Tests should check where the triangle and arrow corners fall and the slash direction. The stem offsets probably deserve their own check, covering both stem directions for the slashed heads.